Exact money sums in the split calculations stop being exact when the parts come from large, unrelated shares. Adding a party's part of several items, each split by a different large prime share such as 1/999983, produces a common denominator beyond 128 bits. Those sums, their differences, their comparisons, half of a difference, and a share of such a sum must all stay exact. What is exactly half a cent must still round up to the next cent, so that totals, equalising payments and the documents built from them show correct figures.

Right now several callers, including `ofShare` and `scaled`, take a share of an exact amount by multiplying its numerator and denominator by the share's, then building a new value with `store::ExactAmount::ratio`. That exposes the raw fraction and does the multiplication outside the type, probably in a fixed-width integer. With seven items of 0,01 each split by a prime near a million, the common denominator is the product of seven such primes, around 10^42, which is past 128 bits. Sums like that can probably overflow or lose exactness before the fraction is reduced, and the equalising payment and rounding then come out wrong.

I'd rather let `ExactAmount` take a share itself, as `amount.times(share)`, and replace the hand-written ratio products at those call sites with it. The arithmetic and the reduction then live in one place, and that place can handle numbers of any size, instead of every caller multiplying raw parts and hoping they fit. Any other code that multiplies `numerator()` and `denominator()` by hand probably needs the same look. Halving a difference for the payment should also stay exact at this size.

The test should pin down the invariants, not just a final figure. Party 1's parts plus party 2's parts equal exactly 0,07. An amount minus itself equals the default zero. The comparison `party1 < party2` holds even though the denominators are huge. Party 1's part plus half the difference is exactly 7/2 units. That is the half-cent case: 0,035 must round to "0,04", while party 2 alone rounds to "0,07" and party 1 to "0". Taking 1/3 of the grand total must give exactly 7/3 units. The existing `sumsOfUnrelatedSharesStayRight` test should keep passing alongside it.